The packer cannot ship a payload larger than the launcher's 2 GiB limit. Users need the option of splitting the package into a set of volumes written beside the launcher. A repack that makes fewer volumes must not leave old, longer-set volumes in the folder.

Volume sets need two host operations that the Windows host layer lacks. The first cuts the program file back to where the package began, because the streamed parts went into volumes and the launcher now carries only a short set record. The second removes stale volume files from an earlier, longer set. The POSIX side can use ftruncate and unlink directly. On Windows I work through the CRT descriptor, converting it with _get_osfhandle the way HostWriteAt and HostReadAt already do. I set the end of file with SetFileInformationByHandle and FileEndOfFileInfo, which takes a 64-bit length in one call. That avoids a SetFilePointerEx plus SetEndOfFile pair, which would move the file pointer.

Removal goes through DeleteFileW with HostWide(path), so non-ANSI names work. On both Windows functions I call Failed so that HostErrorText reports the cause, matching the other Windows helpers. A test should check that truncation to the package offset leaves exactly that length and that the set record then lands there. It should also check that stale volumes past the new count are deleted and noted, and that a non-volume file with a matching name is kept.